The two diagnostic messages in cmdDecode, for an invalid long frame and for a partial decode, wrap their stream chains at odd points. They should be rewrapped to match the project's usual formatting, so the code reads cleanly and formatter checks pass. Output must not change.

Right now both std::cerr chains in the decode loop break after the `where` label's trailing text. The rest of the message then spills onto a continuation line. That split does not follow how the formatter lays out long insertion chains. I want to re-break them so each continuation line starts with `<<` and is packed up to the column limit. This is purely a layout change. Every literal, the call to scan::WiredTelegramDecoder::checkMessage, stopText(result->records.stop) and result->stopOffset() stay in the same order. The ++failures/continue and ++partials bookkeeping is untouched.

I prefer rewrapping to building the message in a local string first. The second way would add allocations and change structure for no gain. Nothing else in this function needs to change. A test only needs to confirm that stderr text for a malformed frame and a partially decoded frame is byte-for-byte the same as before.